Some settings boxes accept input the panel cannot keep. The attempts count box takes three digits, although the panel stores that count in one digit-coded byte, which holds only two. The information message keeps lowercase letters, although the panel stores it in capitals. Each box should accept only what its stored bytes can hold and show text the way the panel keeps it. Then what the person sees while typing matches what a save and a reload would show.

Today `bindText` only receives an integer maximum length, and each page passes a length constant for its box, such as `AttemptsLength` for edCount and `InformationMessageMaxLength` for the message. A length cannot describe the storage. It says nothing about how many digits fit in a digit-coded byte, or that the message comes back in capitals and trimmed. Registration numbers come back with leading zeros, and 0 comes back as empty. Changing the attempts constant would fix only one of these. So I want each box to get a per-field check from `SettingsInput`, built from the bytes that keep the field. `bindText` can install a validator from it and take the length limit from `maxLength()`, and the pages can take the box width from it too. When the person leaves a box, it writes back the "reopened" form, but only if they actually edited it, so tabbing through a box changes nothing.

The key tests should pin down the new limits. For edCount, typing "123" leaves "12". Typed message text appears in capitals, probably because the check converts it as the person types. "Ab 1!" becomes " AB 1!", and a run of x's becomes a space plus 38 capital X's. Other callers of `bindText` on the other pages also need to switch to the new checks.